Points from a KML or KMZ file show up on our map as plain coloured squares. The outside globe draws them with their icon pictures instead: the standard pushpins and paddles, or pictures that the file names itself, tinted by the style's colour. The two views of the same file should match, so the map should draw a point's actual icon, tinted the way the outside globe tints it. A point whose icon cannot be found should still get the square. Lines and shapes carry no icon and should not pay for loading one.

Today `StyleOf` turns a Marble placemark's style into a `FeatureStyle`. It copies the icon colour (`paintedColor().rgba()`) and the icon scale, and nothing about the picture. The painter then draws every point as a 16-pixel square in that colour with a dark outline. The icon's address is available from `iconStyle().iconPath()`, and Marble can hand over a loaded image through `iconStyle().icon()`, but nothing stores either. So the change has two sides: `FeatureStyle` needs to carry an image, and this builder needs to fill it in.

Where the picture comes from matters. The well-known system icons (pushpins and the like) should not depend on the network or on Marble's fetch, and the project probably already has a way to map a known href to an icon and render it as PNG, through `KmlIconOfHref` and `KmlIconPng` in "kml/KmlIcons.h". I check that path first and decode the PNG with `QImage::loadFromData`. Only for other, non-empty hrefs do I fall back to Marble's `icon()`, and I pass that as a callback so the image is loaded only when it is actually needed. Both the system icons and the file's own pictures should then be tinted by multiplying each channel, alpha included, by the style colour. Pure white leaves the image as it is, and I skip the work in that case.

Many placemarks share one icon and colour, so tinting per placemark would repeat the same per-pixel work thousands of times. I keep a small cache, `IconPictures`, keyed by href plus the colour in hex, and the Builder owns one for the whole load. A QHash of QImages is cheap because QImage is implicitly shared, and giving each style a copy costs little. The cache also stores misses (a null image), so a missing picture is looked up only once per address and colour. Because `FeatureStyle`'s `operator==` is defaulted, the assembler's style deduplication now compares the images as well. Equal cached images share data, so that comparison should stay cheap, though I still need to check how `AddStyle` deduplicates.

Icons belong only to points. Passing the cache for lines or polygons would make Marble fetch pictures for nothing. So `StyleIndex` hands the cache to `StyleOf` only when the geometry is a `GeoDataPointId`, and it passes nullptr otherwise. A null `iconImage` keeps the old square fallback, and the painter needs to branch on that. It should draw the image at 32 pixels at scale 1, as the outside globe does, and keep the square's 16 for points with no picture. The streaming reader in the other file needs the same logic: it has to capture `href`, resolve relative paths against the file's directory or the KMZ's entries, and show an icon only for a placemark that is a single point.

Edge cases I am watching for. An empty href should mean no picture and should not call the fallback. An image that is not 32-bit should be converted to ARGB32 before I write scanlines. The colour's alpha should reach the picture's alpha. The hex key separates colours exactly, and the '#' keeps the key readable. Marble's `icon()` may block on a remote href, and the cache keeps that to at most one call per address and colour.

Tests should pin down the following. A known system href yields a non-null image without touching the fallback, and an unknown href uses the fallback. An empty href yields a null image. Tinting with white returns the image unchanged, while a red tint zeroes the green and blue channels. A second request with the same href and colour does not call the fallback again, while a different colour does. A line placemark whose style names an icon ends up with a null `iconImage`.